Allocating and freeing small fragments from the fragment heap costs far more than the work itself justifies. For a small block, the fixed overhead of every alloc and free (taking and releasing the heap's lock, several out-of-line helper calls, and touching three separate per-granule bitmaps) outweighs the actual bookkeeping. Workloads that churn many small blocks pay for this on every call. I want alloc and free to be noticeably cheaper per call. Placement, coalescing, owner tracking, the exhaustion-hook behaviour and the invariant checker's guarantees must all stay exactly as they are.

Today every public entry point serialises on a Win32 CRITICAL_SECTION. The constructor initialises it, the destructor deletes it, and alloc enters and leaves it by hand while the other entry points use wince::CriticalSectionLock. Each block is tracked in three GranuleBitmaps: m_blockStarts, m_freeStarts, and m_freeEnds, which marks the last granule of each free block. release consults all three. It tests the free-end bit just before the block and the free-start bit just after it, clears or sets free ends as it merges, and clears block starts of absorbed neighbours. carve clears a free end when it hands out a whole block. For a tiny allocation, that adds up to a lock round trip, a couple of calls, and cache traffic over three separate bitmaps.

I see three separable costs. The first is the lock. I want a lightweight pool lock with plain lock and unlock and a scope guard, which probably makes the uncontended case much cheaper than a critical section. It also appears to need no explicit setup or teardown, so the InitializeCriticalSection and DeleteCriticalSection calls go away. The header swaps the wince sync include for the new lock's header, and every CriticalSectionLock site becomes the new scope guard. That covers free, setOwner, owner, payloadSize, setExhaustionHook, the invariant checker and compactFor. The second cost is call overhead. I'll mark alloc and free with gnu::flatten so that carve, the size-index steps and release inline into them, and leave a short comment saying why.

The third cost is the bitmaps. Block starts and free ends are only ever tested, set and cleared. Nothing searches them. Free starts, by contrast, are searched with previousBefore when merging backwards. So the summary levels that make GranuleBitmap searchable buy nothing for the first two. The two also get tested at neighbouring granules in the same free call. I'll combine them into one interleaved bit-pair structure with two planes, named blockStarts and freeEnds, so one word pair serves both tests. m_freeStarts stays a full GranuleBitmap. I considered folding all three into one structure, but that would either lose the searchable summaries on free starts or drag summaries onto planes that never need them. To keep call sites readable, I'll add isFreeEnd, markFreeEnd and clearFreeEnd helpers next to the existing block-start ones, and route carve and release through them.

The exhaustion path needs care. alloc must still drop the lock before calling the hook, because the collector stops other threads and a thread blocked on this lock could never park. It then retakes the lock and searches again. That ordering has to stay identical with the new lock. The constructor's failure path has to reset the pair structure alongside free starts, release both on failure, and leave m_heapSize at zero. Initialisation must still mark the whole region's start and its last granule as a free end.

The invariant checker has to follow. Block-start and free-end counts come per plane from the pair structure. The summary-agreement check applies only to m_freeStarts, since the pair has no summaries. The "marked free or in use wrongly" test reads the free-end plane through isFreeEnd.

Tests should pin down coalescing in all four neighbour combinations, checking block and free-block counts and checkInvariants after each step. They should cover a block filling the whole region, and a free at the first granule and one ending at the last granule, which are the boundary conditions in release. The exhaustion hook should be able to call back into the heap without deadlock. Concurrent alloc and free from several threads should leave the invariants intact.